Two editor test suites each build and post their own peak-input-level notifications. One does it in a Blend fixture helper, the other in a Status fixture helper. The user-info keys are repeated in both places, and the Status test's calls are long and hard to read. One shared way for tests to post levels as the audio side does would remove the duplication and make the tests clearer.

Today the Blend fixture's `levels` posts kSetPeakInputLevelsNotification with kRefConKey, kInAPeakKey and kInBPeakKey, then pumps. The Status fixture's `postLevels` takes a raw fnd::UserInfo, so every call spells out the keys, including the cases that test an absent unit or an absent B level. I want a single helper in the shared test support, declared in the support header next to `pump`. It will take an optional unit, level A, and an optional level B. An empty optional leaves that key out of the UserInfo. That covers the "no refcon" case and the "absent level reads as 0" case without raw maps.

The helper will not pump. The Status test posts from another thread and checks that the meters change only after `pump()`. Pumping inside the helper would break that and would run the main loop off the main thread. Blend callers therefore pump explicitly. The support file needs the ZembraNotifications include, and the Status test file needs <optional>. The existing tests stay as the checks: only the matching unit's meters move, a missing B reads as 0, and a post from another thread shows up only after pump.